The shader manager only reads `.shader` script files. `.lshader` scripts are not picked up at all, and shaders that need GLSL stages cannot get them. The engine itself should load `.lshader` files alongside `.shader` ones, and it should give GLSL-stage shaders real GLSL stages without each caller doing extra setup.

Today the ShaderManager constructor registers only the "shader" extension, with ParseShaderFile and ShaderParser_Prepare. Nothing registers "lshader", so those files are ignored unless a caller registers a loader. Shader also needs a factory to build GLSL stages. The GLSL stage code lives in its own unit, so I'll expose a plain creator that returns a new ShaderStageGLSL. The manager installs it through Shader_SetGLSLStageFactory, which keeps Shader from depending on the GLSL stage directly. Registering in the constructor, next to the existing loader, means there is one place that defines the built-in formats. Wiring it up elsewhere, such as in the renderer, would leave tests and tools without it.

One test currently registers "lshader" itself to act as a second format. With the engine claiming that extension, its RegisterLoader call would probably fail, so the test moves to "tshader" and its file names change to match. It should still check that an extension already taken, including one in a different case, is rejected. It should also check that each format's files load, with .shader files read first.